Every place that shows a question, warning or error box during a step has to wrap the call in the progress dialog's modal hold by hand. Fundavo keeps its own local helpers for this, and the other call sites repeat the lambda. Message boxes should be held the same way everywhere without that boilerplate, so no call site can forget the hold.

Today the progress_dialog namespace offers `modal`, which runs a dialog under the hold so the step cannot be torn down while the box is open. Every caller of a message box builds its own lambda around `quilmo::ui::interaction().question`, `warning` or `critical`. Fundavo has its own file-local `warningBox` and `criticalBox`. The Save Data, replace-segmentation, new-data-set and Lamivor AI segmentation questions each spell the wrapper out inline. It is repetitive, and a new call site could easily skip the hold.

I'll put `question`, `warning` and `critical` into progress_dialog itself, each a thin pass-through to the interaction under `modal`. That keeps the hold logic in one place next to `modal`. It is better than leaving helpers local to Fundavo, because Lamivor needs them too. The header gains a QMessageBox include for the button types. The old local helpers go away and the call sites switch over, keeping the same titles, texts and default buttons. A test should check that each wrapper forwards its arguments and that `question` returns the interaction's answer. It should also check that each one still goes through `modal`'s checks.